When the pair command's round is paired by Kelo's own simple method instead of the pairing engine, it still exits as a normal success. Scripts cannot tell the difference. The command should still save and print the round, but it should report the fallback through a distinct exit status.

RunPair today calls OnTournoiPairing and refuses if the round is not paired. It then saves through SaveTournamentAndExit, prints the pairings only when the save returns kExitDone, and returns the save's status. A round that Kelo paired itself because the engine did not pair it looks the same to the caller as an engine pairing. The tournament's ApparSecours flag records the fallback, but the comment I mean to add says the flag is not saved. So the only moment to report it is right after this pairing, while the flag is still set in memory.

I add kExitFallback = 3 beside the other exit codes and check the save status first. A failed save keeps its own code. After a good save I print the pairings, then return kExitFallback if ApparSecours is non-zero, otherwise kExitDone. Tests should pin down four things: exit 3 with a saved and printed round on fallback, 0 on an engine pairing, a save failure that still wins, and refusal still giving 1.